When the user opens a folder they have no right to read, the explorer list just looks empty. Asking for thumbnails then says "No Thumbnails to Display". Both hide the real cause. The user should be told that access to the folder was denied, both in the list and in place of that message.

Today nothing checks whether the current folder can be listed. An unreadable folder therefore reads as an empty one everywhere. In GenerateThumbnails the empty result falls through to MsgBox(NO_THUMBNAILS). I want one readability check and one piece of wording in the browse rules header, next to treePaneShare, so the explorer panel and the thumbnail path share them. The check asks the system for both read and execute rights on the folder, since listing needs both. Trying to list the folder would not tell "denied" apart from "empty". The wording is "Error - 70 - Permission denied - <folder> - Access to this Folder was Denied".

Tests are the awkward part. Under root every folder is readable, so no test can really lock one. I'm adding a replaceable probe, stored in a function-local static std::function, that the test can swap in. Passing an empty probe restores the real check, and the test undoes its probe through an RAII guard so later tests are not affected. The callers guard against an empty folder path. The panel shows a label named "AccessDenied" over the list whenever the folder changes, and hides it again for a readable folder. The test should pin the label's text, the thumbnail message matching that text, and the label being hidden again after moving to a readable folder.